When I observe a collection of translations and then rename a language they link to, the observer should report the translations pointing at that language as modified. The change to the linked object ought to be visible in the rows that link to it, so that views of translations showing language details stay up to date.

I want a notification test that fixes this behaviour. The setup creates one Language, en_GB, and three Translations with ids 1, 2 and 3, with createdDate equal to the id. Translations 1 and 3 link to en_GB through languageFrom. Translation 2 leaves languageFrom null. Then I observe the unsorted Translation collection and consume the initial callback. I rename the language with setLanguageName inside a write, then expect the next change to have modifications {0, 2}. Index 1, the translation with no link, must not appear, so the test checks that only the linking rows are marked, not every row.

The change tracking probably has to follow links from the changed Language row back to the Translation rows that reference it, and it may need work if it only records direct column writes. I still need to check how the notifier computes modifications. The expected indices assume the unsorted collection keeps insertion order, which the earlier exact-index test seems to rely on as well. Because of that, 0 and 2 map to translations 1 and 3.